The diary editor and the calendar each keep their own private tables of month and weekday names, and the calendar also keeps its own colour helper and rectangle type. These copies can drift apart and are awkward to reuse. I want one shared set of names, with full and abbreviated forms, used by both parts. The diary's date stamp text and the calendar's labels must look exactly as they do now.

Right now the diary's editor texts define `kDayNames` and `kMonthNames` in an anonymous namespace. `kDayNames` holds full names from "Sunday" to "Saturday". `StampText` indexes it by `Weekday(year, month, day)` and indexes the month table by `month - 1`. The calendar header has its own `kMonthNames`, `kMonthAbbreviations` and a `kWeekdayNames` that holds three-letter forms ("Sun"…"Sat"), plus `Rgb` and `Rect`. The clash is the name: "weekday names" means abbreviations in the calendar but full names in the diary. In the shared version I make `kWeekdayNames` the full names, which is probably the natural meaning, and add a separate `kWeekdayAbbreviations`. Both calendar windows then switch to the abbreviations so their labels stay the same.

The diary file then just pulls in the shared `kMonthNames` and `kWeekdayNames` through using-declarations and drops its `<array>` include. The calendar header drops `Rgb` and `Rect` in favour of the widgets versions. `cellRect` returns `widgets::Rect`, and the painters use the shared `ToQColor`. A test should pin down the `StampText` output for a known date and time, including the 12 AM/PM hour edges. A check that the calendar still draws "Sun"-style abbreviations also needs a look.